The upload-throughput benchmark against s3rver on loopback is flaky on shared machines. It compares the core object-storage client with curl uploading the same 5 MB file and fails unless the core client reaches at least 0.7 of curl's rate. The median of a handful of rounds still picks up noise from other load on the box, so the pass/fail result depends on the neighbours more than on the client. The benchmark should report a figure that reflects what each side can actually do, so the 0.7 target stays meaningful.

Right now the benchmark times 7 rounds of each uploader, sorts a copy of each timing vector in `median`, and takes the middle element. The rate is the file size in MB divided by that median, the ratio is checked against 0.7, and that check sets the exit code. On a shared machine a median of 7 samples moves easily: if a few rounds on one side are slowed by other jobs, the middle value moves with them. That can fail the ratio when the client itself hasn't changed.

Noise from neighbours only ever makes a round slower, never faster, so the fastest round of each side is the closest thing to its undisturbed cost. I'm replacing `median` with `best`, which returns the minimum from `std::min_element` and can take the vector by const reference since nothing needs sorting. Trimmed means or more rounds with the median would still let a busy stretch pull the number around. Raising `rounds` from 7 to 9 gives each side more chances to hit a quiet moment. `rounds` is a positive constant, so the vectors are never empty and the dereference is fine.

The header comment and the printed summary should say "best of N alternating rounds" so the output matches the method. Alternating only helps if the timing loops really interleave core and curl rounds instead of running all of one side first. I need to check the loop structure and change it if needed, so both sides see the same stretch of machine load. The exit condition stays the same: zero when the ratio is at least 0.7.